When the window closes after a stem job has been authorised but before it is submitted, the reserved credits are never returned. This happens, for example, while the stem-server health probe is still waiting. The user loses credits for work that never started. Such an abandoned job should be cancelled on the account service, so the credits come back, and it should still end quietly.

Right now StemJob::run checks the guard straight after authorisation and returns quiet() without touching the job token. The health-probe failure path does the same when the guard is no longer active. So a window closed in that gap leaves an authorised job that nobody cancels. Only the branch where the submission stream is null calls processor.cancelJob, and it does so whether or not the guard is active.

I want a single local "abandon" helper that cancels the token and returns quiet. I'll use it wherever a closed guard is seen after a successful authorisation and before a job is submitted. If authorisation itself fails, there is no token, so that branch stays fail-or-quiet. Once a job is submitted, the server owns it, and the class comment should say so.

The test points the endpoint at a closed port and cancels the guard on the third sleep, during the probe. It expects the end to be quiet, exactly three sleeps, and one hit on /api/job/cancel.